Exporting a video whose picture is only one pixel wide or tall fails late. The command checks the output path, starts the export, and only then hits an encoder error, because the encoder works with even sizes and rounds the picture down to nothing. Such sources should be refused before any work starts, with a clear message that names the file, gives its pixel size and says 2 x 2 is the smallest that can be exported. The commands now being moved to a shared option parser should also declare the output file and overwrite switch the same way.

Today exportToFile calls exportTargetProblem with the output path, the source path and the overwrite flag, and fails at once if that reports a problem. The size of the source is never looked at. Because the encoder takes even dimensions, a side of 1 rounds down to 0, and the failure only shows up as an export outcome of failed after the guard and progress report are already running. I want a single up-front check that holds both the path problem and this size problem. I'll call it exportProblem and have it return an optional message, so exportToFile just fails with it when there is one.

The size comes from SourceVideo::size(), which can be empty. If it is empty I leave the decision to the export itself and don't block. Width and height are floating point, so I compare against 2 and print them rounded with std::lround. That needs cmath here. The comment has to say why 2: the rounding to even sizes is the actual cause. I'm keeping the check separate and not folding it into exportTargetProblem, because that one is about paths and doesn't know about the session.

The commands (render, anonymize and others) are moving to CLI11, and render and anonymize used to parse -o/--output and --overwrite by hand. I'll add addExportTarget(app, target, valueName), which registers a required -o,--output with a given type name plus the --overwrite flag. Render, and probably anonymize, can then share it. Tests should cover a 1 x N source being rejected before export, with the expected message, a 2 x 2 source being accepted, a missing -o being refused, and the existing path and overwrite errors still coming first.